The download benchmark compares the library's get_file and the download window only against bare loopback TCP and curl. Bare TCP has no HTTP, TLS or service in the path, so its percentages say little about how much overhead the client itself adds. I want each download result judged against a minimal client fetching the same route through the same local service, with its body written to a file in the same folder. The TCP and curl figures should stay as context, and the result lines should match the upload benchmarks.

Today main measures raw loopback TCP and a curl download, then times the library's get_file on the same big file. It prints that rate as a percentage of raw and of curl. Afterwards it drives FileDownloadDlg and prints the window's rate as a percentage of raw and of the library's get_file. None of these baselines is a plain client going through this service's HTTP and TLS handling, so a low percentage of raw TCP can't tell service cost apart from client cost. The upload benchmarks are moving to a raw client through the service, and the shared helper now has LoopbackChild::Shares to format a rate against the raw client, bare TCP and curl.

I'll run the same GET of /v3/file/1/big with a minimal plain-socket client right after the downloads folder is created. The service object exposes it as RawDownloadMiBps, the counterpart of RawUploadMiBps. It writes into downloads/raw.bin so disk writes are in the same place as the other two clients, and it passes kBytes and raw so it can print its own share of TCP. The library line and the window line then use Shares(rate, rawClient, raw, curl) instead of hand-written percentages. The window line keeps its share of the library's get_file, because that comparison is the point of the window measurement.

Shares prints 0 % for any baseline that is zero, and it drops the curl part when curl is zero, so a failed raw or curl run doesn't divide by zero. I should check whether raw.bin is left behind. get_file's and the window's files are removed here, so the raw client's output probably needs the same cleanup. A check should confirm that a failed raw run shows as 0 % rather than a bogus figure.